When the classroom server refuses an exercise for good, because its content breaks the server's rules, the app has no way to record that. The exercise stays unsent, so it is offered to the server again on every attempt. It is refused every time, and it sits at the head of the queue ahead of newer exercises. Such an exercise should stay in the local results and keep counting in the statistics. It should not be offered to the server again. Existing result files need to be upgraded without losing their exercises or the marks already set on them.

Today an exercise is "pending for the server" when its sent_ms is NULL. markSent stamps sent_ms for the given uids, but only where it is still NULL. It then moves the 'unsent_from' mark in meta to the first id with no sent_ms, or to max(id)+1 when there is none, so pendingForServer can start reading from there. Nothing in this logic models a permanent refusal. A refused exercise keeps sent_ms NULL, so it pins 'unsent_from' at its own id and is returned again at the head of every batch.

I could stamp sent_ms for refused exercises too, but that would lie about what happened, and a later report could not tell them apart. So I am adding a separate refused_ms column in a schema step 3 and raising kVersion to 3. The new column is nullable, so existing rows upgrade untouched. markRefused and markSent share one helper, markForServer, which takes the column name and builds the UPDATE with QString::arg. That is acceptable because the name comes only from the two internal callers, never from input. The UPDATE's condition becomes "sent_ms IS NULL AND refused_ms IS NULL". The first mark wins, so sending a refused id later changes nothing, and the reverse holds too. The 'unsent_from' recomputation and the pendingForServer query must both skip refused rows as well. Otherwise the mark would stop at a refused exercise, and the reader would hand it back.

Statistics do not read sent_ms or refused_ms in anything I am touching, so a refused exercise should still count, which is what is wanted. The header comments on markSent and pendingForServer should say that either mark ends the offering. The Store needs a markRefused that queues the write the same way markSent does.

A test should record several exercises and refuse some of them. It should then try to send one that was refused and check that it stays refused. After reopening the store, only the untouched exercises should be pending, in order, while the statistics still count all of them. The upgrade test should also cover a file downgraded from version 3 with some exercises already marked sent, and check that those marks survive the migration.